The constraints conversion refuses a file whose PROC MODEL line gives an NPAR= that differs from the loaded model's parameter count. That refusal is no longer wanted. The refusal tests should stop expecting it, while every other refusal still leaves the model untouched.

Today the table in ConstraintsConversionRefusal.refusesBeforeAnythingChanges includes a case whose file says "PROC MODEL NPAR=4" against a model with npar=5. It expects the message "c.inp, line 1: the file states NPAR=4 but the loaded model has npar=5". The NPAR comparison is going away from the conversion. Probably the stated NPAR is only informational there, or gets rewritten from the model anyway, so a mismatch should not block the conversion. Once that check is gone, this case would no longer produce an error, so it has to leave the table. Turning it into a success case here is the wrong move, because this test is only about refusals.

The other cases stay exactly as they are. The kStatement file with no "NAME=" line must still be refused with its message, and so must the remaining entries. The test still has to show that each of them fails before the model changes. I also need to check the conversion code and any other test or document that still mentions the NPAR message, so nothing refers to the dropped refusal.